What each report-menu button is, and what its report is, is spread across several files. The caption sits in the menu code. The quick-print title and the template file are two separate switch statements in the printing code. The "employee's own report" range check is written out twice, and the report-index test is hard-coded ranges. Adding or renumbering a button means editing all of these and keeping them in step by hand. I want one place that describes every button and its report, and every current caller should behave exactly as it does now.

This file holds quick_title and template_name as two switches keyed by the ReportIndex constants. It also has a private is_own_report that checks kMyPunchesToday through kMyHoursThisQuarter. The menu code has its own copy of that check, own_button, plus a captions array for menu_caption. The report-line code decides is_report_index with literal ranges 0–4, 8 and 10–16. These are six views of one fact, the button's identity, and nothing ties them together.

I'll move all of this into a single table of eighteen entries in the report-lines code. Each entry holds a caption, a title, a template, and an own flag. A missing title means the button is an action, and a missing template means either an own report or an action. quick_title, template_name, menu_caption, is_report_index and is_own_report then become thin lookups over that table. I'm choosing data over switches, rather than just deduplicating the range check, because the switches are what drift: the "Bad" Punches caption and its title already differ in quoting.

In this file I only have to delete the two switches and the local is_own_report. The declarations of quick_title and template_name leave this file's header and move to the report-lines header, which the menu code now includes. Callers here still get the same names. An index outside 0–17 must still return an empty string, which the empty fallback entry covers.

A test should compare the table against the old behaviour index by index:
- the titles and templates for every index, including 16 with "tclk06a.rpt";
- empty templates for 10–15;
- is_report_index true exactly for 0–4, 8 and 10–16;
- is_own_report true only for 10–15;
- empty results for -1 and 18.